The floating monthly calendar popup shows only timeline bars for each day. It should also honour the "MonthlyPopCatIcons" and "MonthlyPopIconsSize" settings and show each day's appointment category icons in the cell, each category once. This lets users see at a glance what kinds of appointments a day holds.

Today DayTimeline keeps only the occupied slots, their colours and the all-day state. The reader folds each appointment into that, and its categories are used only to choose a colour, so the painter has no list of categories to draw. I'll give the timeline an ordered list of category ids with no repeats, filled with a linear find, since a day has few appointments. Empty() keeps meaning "no bar to draw" and does not look at the list. The loader must also run when icons are wanted in the floating window, even with timelines off. The painter then draws icons along the cell top and stops at the cell's right edge. A category with no icon takes no room.

The unit test should show that duplicates across calls are dropped and first-seen order is kept, for example {7,3} then {3,9,7} giving {7,3,9}. It should also show that adding categories alone leaves the timeline Empty(). A screen test should check that icons appear only when the window is not pinned.